When the serial port fails to open, is lost or refuses a settings change, the failure message is English only. Chinese-speaking users see bilingual text elsewhere in the pane but not here. Each device failure should also give a Chinese line after the English one, in both the pane and the dialog boxes, and the English line should keep the system's own words.

Today the ComPort header says that an open port drains output before it closes or changes rate. A failure reason is one English line naming the device and carrying the system's words. The refusal diagnosis used to return its own cause struct. It now returns a shared fault kind: not chosen, absent, no access with a group, busy with a holder, not opened, settings refused, hung up, or failed. From that kind a Chinese line can be built for each cause. I want the header to state the contract callers can rely on. A reason that names the device is two lines joined by CR LF, English first with the system's words, then Chinese. That is the form the pane and the boxes show.

One exception needs to be stated. Settings text that does not parse names no device, so it stays a single English line. A driver refusal of settings that do parse still gets both lines. The tests should pin down the Chinese line for each cause, including the holder and group variants, and the "none chosen" case. The line-loss tests should expect three trailing lines, not two. The user-code window test should check the Chinese fifth line after the English reason.